The window's layout constants (client size, panel and button rectangles, ring, cell and preview rectangles) are Qt geometry types, so the design data is tied to Qt and cannot be described or checked without it. We want the layout, along with captions, level count and window titles, kept as plain toolkit-free data, with the Qt window converting it at its edge. The high-DPI tests, which compare widget geometry and grabbed pixels against the layout, must keep checking exactly the same logical positions and sizes once the layout stops being Qt objects.

Today the high-DPI test compares `h.form.size()`, the minimum and maximum size, and each child widget's `geometry()` directly with `layout::ClientSize`, `layout::ClockPanel`, `layout::ScorePanel`, `layout::LevelBar` and `layout::FocusKeeper`. It also calls `united` on `layout::ringRect(60)`, `ringRect(61)` and `layout::FieldShadow`, and uses `layout::cellRect` as a `QRect` for `topLeft()`, `size()` and its edges. All of that only works while the layout values are `QRect` and `QSize`. Once the layout becomes plain data, none of it compiles, and the fix is to convert each value at the point where Qt needs it.

I'll include a small geometry header and use `toQSize` and `toQRect` wherever a layout value meets Qt. The window and the test harness already go that way: `MainWindow` calls `setFixedSize(toQSize(layout::ClientSize))` and `setGeometry(toQRect(...))`, and the harness clicks at `toQRect(layout::StartButton).center()`. Converting in the test too means it checks the window against the same conversion the window used. That is what we want. The other option is to give the plain rectangle type Qt-like methods such as `united`, `center` and `topLeft`. That would let the test stay untouched, but it would pull Qt's way of working back into the data we are trying to keep separate. `MainWindow::buttonAt` now calls `contains(pos.x(), pos.y())` instead of taking a `QPoint`, which suggests the plain type is meant to stay small.

For the playfield check, I convert each of the three rectangles before uniting them, because `united` is a `QRect` operation. The union and the later `devicePixelsInside(..., scale_)` then behave just as before.

In `profile` and `cellAtScaleTwoIsExact`, I convert `cellRect(cell)` once into a local `QRect`. After that, the device-pixel arithmetic (`r.topLeft() * 2`, `r.size() * 2`, `floor(logical * scale_)`) runs unchanged.

The button loop needs some care. It builds an initializer list of `std::pair` values, and every element has to deduce the same pair type. So each of `StartButton`, `AboutButton` and `ExitButton` gets wrapped in `toQRect`, which keeps the pair type uniform and leaves `rect.size() * 2` comparable with the size of the `@2x` picture.

The edge case I care most about is edge semantics. `QRect` treats `right()` and `bottom()` as inclusive, so they equal `x + width - 1`. The pixel loops in `cellAtScaleTwoIsExact` run up to and including `device.bottom()` and `device.right()`, and the ring checks in the other look test sample `bottomRight()` expecting black outline pixels. The conversion therefore has to carry x, y, width and height across exactly, and must not map a plain right or bottom coordinate onto `QRect`'s inclusive one. Otherwise every edge check would shift by one pixel, and at scale two by two device pixels. I still need to check how the plain rectangle stores its extent and how `toQRect` builds the `QRect` from it.

The test's meaning should stay the same after the change. `layoutStaysInLogicalPixels` should still prove that the window and its panels sit at the layout's logical sizes whatever the device pixel ratio, and that `grab()` reports `ClientSize` as its device-independent size. The blended-pixel and exact-cell tests should still find only the drawn palette colours, with outlines landing on whole device pixels. If any of these starts failing after the conversion, the likely cause is an off-by-one in the conversion rather than in the drawing. That makes this file a good guard for the new layer.